Editing a shader currently means restarting the application to see the result. We want shaders to reload while it is running. The heat haze effect has to take part in that reload. After a reload it must draw as it did before: matrices block bound, the scene and distortion samplers on their units, and the time uniform still updating. Without that, a reload leaves the haze broken or invisible.

Right now the HeatHaze constructor builds its ShaderProgram and then does all the per-link setup in place. It binds the kMatrices block, sets the "scene" sampler to unit 0 and "distortion" to unit 1, and looks up timeLocation. All of this state belongs to one linked program. When the program is relinked, block bindings and sampler uniforms return to their defaults and the cached location can change. A reload that only relinks would therefore leave the haze sampling the wrong units and writing time to a stale location. So I'm moving that setup into setUpPrograms and calling it from the constructor. I'm also adding reloadPrograms(rtr::ProgramReload&), which runs reload(*program) and then repeats the setup. Water, Skybox and FrameRenderer get the same treatment, so the pattern stays uniform.

The haze is owned by Campfire, so Campfire::reloadPrograms has to forward the call to haze->reloadPrograms. The header needs declarations for both new methods. The scene-level reloadShaders ties it together. A test should reload and then check three things. The matrices block index still points at kMatrices. The two sampler uniforms still read 0 and 1. timeLocation matches a fresh glGetUniformLocation.